The hot-path test guarantees that the per-record exports (cleansing, gender, pattern) stop touching the heap once the dictionaries are loaded. It never exercises key generation (GeneratePHK) or scoring (MatchIt), which also run on every record. A regression there would go unnoticed, so the test should cover them too.

The test loops over sample texts, languages and formats under an allocation check. It calls Gender and PatternMatch for each, then ApplyCase, CustomTransform and CustomExclude. GeneratePHK and MatchIt are not part of that loop. The dictionary layer now has shared short forms such as "Gigi" standing for Luigi and Pierluigi. It also has kept words and numbers that normalise to their figure. The key and scoring code probably walks those paths, so it is where a stray std::string or vector could sneak in. I'll extend the existing test rather than write a separate one, so the same loaded-dictionary setup and allocation counter apply.

Inside the per-language loop I'll call GeneratePHK on the sample text with all options off. I'll also call it on a crafted string with the first four flags set to 1. That string has a shared short form ("Gigi"), an abbreviation ("Bgm. Str."), a Roman numeral, French number words, and names like Chloe and Justine. After that loop, MatchIt should score "JUSTINE FERUCI" against near misses, a short name, an address-like string and the text itself. That covers the different-length and overlapping cases. The header comment gets updated to list key and scoring. The new helpers phk and matchIt serve the functional tests elsewhere.